The search filters on the main window ignore letter case only for plain ASCII letters. A visitor named "Élise" is not found when typing "élise" in lowercase or "ÉLISE" in uppercase, and a company such as "Ørsted" is missed when typed in capitals. Searching should ignore case for every letter, because names with accents are common.

Today each search box turns its trimmed text into a contains-pattern, and the test for this covers plain ASCII: "acme" matches the Acme companies and "o'neil" matches O'Neil. SQLite's built-in LIKE folds case only for ASCII. So the queries behind these filters probably treat "é" and "É", or "ø" and "Ø", as different characters. I could lower-case both sides in each query, but SQLite's lower() is also ASCII-only. Doing it per query would also scatter the fix across every filter. Instead I want one case-folding LIKE registered on the connection. Doing it in SqlCipherConnection::TryKey, right after the first read confirms the key, means every opened database gets it. If registration fails, the open should fail rather than silently fall back to ASCII-only matching.

The test comment should now say that case is ignored for every letter. New cases should pin this down: "élise" and "ÉLISE" in txtSearchName must both find only 0003, and "ØRSTED" in ddSearchCompany must find only 0004. These check folding in both directions and on a second non-ASCII letter. The existing ASCII, space and apostrophe cases must keep passing.